The interface texts are looked up by bare row numbers such as 16 or 22. Nobody reading a call can tell which message it means, and a wrong number compiles without complaint. Each lookup should name the message it wants, so tests and form code say what they check.

Today every caller of the form's Message lookup passes a raw int row. This file's Qt tests compare dialog text against form->Message(16) after a double-click edit, and against form->Message(22) after a conversion. The reader has to know that 16 is the "change subtitles" prompt and 22 is the success notice. The message table is now indexed by a scoped MessageRow enum whose values keep the old positions. I am switching these two assertions to MessageRow::ChangeSubtitles and MessageRow::Success. The production code uses those same names, and the tests should match it. With a scoped enum, a plain int no longer converts implicitly. So every leftover numeric call site in this file fails to compile instead of silently drifting.

Other test files, the form code and the table tests change the same way. The table tests cast loop integers, because they deliberately walk every row and probe rows outside the table. The assertions here still compare exact strings, so behaviour stays the same. Each enumerator's comment records its old index, and that should confirm 16 and 22 map correctly.